A calculator's whole state can only be saved to or restored from the state file on disk. Save slots, rewinding and restoring a snapshot need those same bytes in memory. Taking them must count the live registers, and bytes of the wrong size must be refused without touching the running machine.

Today readStateFile reads the file straight into m.mem.state and copies the saved registers into m.regs. Writing to disk likewise works from the stored record, so nothing turns a machine into bytes or bytes into a machine without a file. I am splitting out a pure pair. The encoder copies the StateRecord, puts m.regs into its savedRegisters and returns stateFileSize bytes. The decoder checks the size first and only then memcpys the bytes in and sets m.regs. Re-deriving the fetch pointer stays with the caller, as loading from disk probably already leaves it.

The test pins down the two points most likely to go wrong. First, a decode followed by an encode gives back the same file even after savedRegisters in m.mem.state is blanked, which proves the live registers are the ones written. Second, input that is empty, or one byte short of stateFileSize, is reported as wrongSize with its actual size, and the machine's encoded bytes stay exactly as they were.